Shader-parameter plug-ins can't tell which mesh is being drawn or at which world matrix. They fall back to the mesh's node matrix, which is wrong for plants and vegetation areas whose meshes draw at a matrix that isn't their node's. For example, an area's mesh sits at the origin, so the ground height gets measured in the wrong place. Plug-ins need the actual drawn mesh and world matrix.

Today, TMesh::DrawAt and TMesh::Render each publish two globals between the LOD choice and the draw call: the chosen mesh's texture matrix and a pointer to its material. Then they call g_pDrawMeshData with the chosen mesh's data and the world matrix. The world matrix is only passed to the draw function, so anything downstream that sets shader parameters has to guess it. The guess is usually the mesh's node matrix. For DrawAt that is wrong whenever the caller supplies its own matrix, as a plant or a vegetation area does.

I'll follow the existing pattern and add two more globals next to g_CurrentTextureMatrix. One is the mesh chosen by LOD (not `this`, in DrawAt). The other is the world matrix it is drawn at: the passed `world` in DrawAt and *GetMatrix() in Render. Both are set before the draw call, like the existing globals, and declared extern in the header. Threading an extra parameter through g_pDrawMeshData would touch every platform implementation, so a global is the smaller change.

The vegetation height cache probably needs to take a matrix and bound box instead of an area, so that the plug-in can measure at the published world. A test should check that an area's mesh, whose node stays at the origin, gets the ground heights under where the area draws it.